The glossary window can only open and save its own .def files. Anyone who keeps vocabulary in another tool, such as a KDE flashcard set (.kvtml) or a spreadsheet export (.csv, .tsv, plain .txt), has to retype every term. Open and Save should accept those formats too. The format should follow the filter the user picks in the file dialog, or the file's extension when the filter does not say. A file named on the command line at start-up should open the same way. A save that fails must still be reported, as it is today.

Today `alPulsarAbrir` shows an open dialog restricted to `FiltroDefiniciones` and hands the name to `abreGlosario`. That function reads the file with `LectorDef`, and only once it can be read does it give up the glossary on show. `alPulsarGrabar` writes every entry itself through `EscritorDef`, stopping at the first failed write, and closes the writer so that the old file is replaced only when all records are written. If that fails it shows a message box, because nothing else guards unsaved work. Nothing here knows any format besides .def.

I will keep the .def reader as a separate routine and call it `abreDefiniciones`. `abreGlosario` then keeps its name for the start-up path and calls `abreGlosarioComo` with the format guessed by `intercambio::formatoDeArchivo` from the name. The dialogs get wider filter lists, `FiltroAbrirGlosario` and `FiltroGrabarGlosario`. They also need to say which filter was chosen, so the services' file-dialog call gains an optional out parameter for the filter index. The desktop side fills it from the Qt name filter and falls back to 0 when it finds no match. `formatoAlAbrir` and `formatoAlGrabar` turn that index and the name into a format. A catch-all filter probably defers to the extension. Saving goes through `grabaGlosarioComo`, and its boolean result drives the existing error box and the `glosarioSinGrabar` flag. The .def path must still leave the old file untouched on failure, and the other writers should probably do the same. The about text also has to list the new extensions.

Tests should check several things. An explicit filter overrides a misleading extension. A catch-all filter falls back to the name. Start-up with a .kvtml or .csv file opens it correctly. A file that cannot be read leaves the glossary on show as it was. A failed save leaves `glosarioSinGrabar` set and the old file intact. A .def round trip must not change the file.